The TDS test server that Velmora 2's tests run against only covers TDS 7.4 for the FreeTDS ODBC driver. It cannot take part in PRELOGIN encryption, so the login packet and the session never run over TLS. It also always behaves like on-premises SQL Server. That leaves untested the code paths that matter most in practice: clients that negotiate TLS, servers that require or refuse encryption, servers with a given certificate, and Azure SQL Database, which refuses USE and keeps a session in its login's database. The server should be able to play each of these.

Right now main builds a const ServerOptions from the data directory and the drop-after-rows count, then prepares the databases inside a try block that reports failures on stderr and returns 1. The arguments cover data, seeds, port, port file, stall, drop-after-rows and parent, and nothing else. With no way to configure encryption or Azure behaviour, every PRELOGIN probably gets the same answer and every session can USE other databases.

I'm adding three things to the command line. The first is --encryption, taking off, on, required or not-supported. The name-to-mode parsing belongs with EncryptionMode in Encryption.h through encryptionModeNamed, and a bad name goes to usage() with the list of accepted values. The second is --certificate and --key. These only make sense together, so if one is given without the other I refuse it with a usage message. The third is --azure, which passes a flag through ServerOptions to the Engine, whose constructor now takes an azure bool for the refused USE and the NameScope rules. The default mode is off, and I want it to behave like a default SQL Server installation: the login packet always goes under TLS, and the whole session does too when the client asks. This matches what real clients expect, and the header comment and the usage text have to say so.

I need a TLS context whenever the mode is anything but not-supported, because even off encrypts the login. When the user supplies PEM files I load them. Otherwise I generate a self-signed certificate at startup, the way SQL Server does when it has none, using makeCertificate with the name SSL_Self_Signed_Fallback. For not-supported I skip TLS entirely and pass nullopt. Reading the PEM files needs a little care. I accept only a regular file, cap the size at 1 << 20 bytes, and throw a runtime_error naming the path when the check fails. Checking with error_code overloads means a missing file gives that clear message instead of a filesystem exception.

Building the TLS context can throw: a bad PEM, a key that doesn't match, or a failed generation. I want those failures to land in the same stderr-and-exit-1 path as seeding errors. So ServerOptions has to be constructed inside the try block. Since it can no longer be a const local built beforehand, I hold it in a std::optional, fill it in the try, and afterwards bind a const reference for the rest of main. That keeps the listener and session code untouched. The cost is that DataDirectory construction now sits inside the try as well, which is fine. The alternative of building the TLS context separately before the try would need its own error handling, which duplicates the exit path.

The other places that need updating are the test fixture's comment, which now mentions encryption options and the login record's TDS version and encryption, and the README. The ServerOptions aggregate has to gain the azure, encryption and TLS members in the order I construct them. Probably the session code also needs to consult the encryption mode and the TLS context during PRELOGIN. That should be checked against Session.h.

For tests, I want to pin down several things. A client connecting with default options succeeds, and its login is recorded with encryption. A client that refuses encryption is rejected when the mode is required. Not-supported serves login in the clear. A given certificate is the one the client sees. A mismatched --certificate without --key exits with status 2. An unreadable certificate path makes the server exit 1 with the path in its message. --azure makes USE fail with 40508.